Number sheets can be printed and keyed, but they cannot yet be shown on the board the way the other sheet kinds are about to be. The board needs to know, for each number problem, which cell holds it and which answer cells belong to it.

Today the number sheet code writes a sheet, builds its key, and gives answers as texts. Inside sayilarKey each answer is named "Cevap<k>", and strike marks are named "Cevap<k>Isaret<n>", but that name is spelled out in place each time. The board needs a per-problem list of cells, so I expose a function returning QVector<BoardSlot> from a sheet, declared next to sayilarKey. It pulls in BoardProblem.h, like the Roman, decimal, fraction and other sheet headers that gain the same kind of function. I define it through the shared gridSlots helper with sayilarGrid(), rather than walking the grid again by hand.

To keep the board's answer names matching the key's, I factor the name into a small answerName(k) helper and use it for both the answer text and the mark prefix. Probably the Isaret strokes should also follow the problem on the board, which needs a look at how gridSlots matches names. A test should check that each printed problem slot lists "Cevap<k>" and that empty problems give none.